If something removes the program's private settings folder while the program runs, such as a cleaner of old temporary files, then the next time the program reads its settings it finds nothing and falls back to defaults. That covers the recent-files list, view zoom and similar values. A later save then writes those defaults over the user's real settings. Reads made after the folder is gone should still find and keep the user's settings.

Right now the file commands make a plain default-constructed QSettings wherever they need the program's settings. That happens in currentViewZoom for BaseDoc/viewZoom, in setCurrentFile when it updates the recent-files list under recentFilesKey and saves it, and in announceRecentFiles. The default object opens whatever path Qt works out. When the private folder that points at the user's file has been removed, Qt reads the missing file as empty. setCurrentFile would then build a list holding only the new name and save it over the user's file. I want every read to go through one JTSettingsPlaces::programSettings() call that makes the folder again first and then returns the QSettings. It should not patch each caller or check for the file on the spot. The same swap is needed in the main window, the target connection, the preferences tree, the equation window, the OMML importer and the renderer's zoom read, and I should search for any default QSettings that is left.

The test should set the application and organisation names to the program's own and read a value. It should then remove the folder recursively and read again. That second read must give the user's value, and its file must link to the user's file. A save made after that must add the new key while the old one stays in place.